In real-time value mode, the live value display repaints far too often. The device is moving to handing over values in batches. Each value that arrives then queues a write of the display, and a whole batch of values can mean many repaints in quick succession, which costs much more than taking the values in. The display should show the latest value no more often than the screen can actually show it, and nothing should be lost.

Today ShowRealTimeValue stores the channel and value and starts the single-shot timer liveWrite_, which has an interval of 0. That timer only holds values back until control returns to the event loop. When values come in batches, or several batches are processed between event-loop turns, a zero timer still fires almost once per delivery, and each firing calls WriteLiveValue, which repaints. A change of channel already flushes the pending value at once, so values from two channels never mix. I want to keep that.

My plan is to start the timer with one screen frame as its interval instead of zero. I'll compute the frame time from widget->screen()->refreshRate(), using the display widget of that channel, since a window can move between monitors. If there is no screen, or it reports a rate below 1 Hz, I fall back to 60 Hz. I clamp the result to at least 1 ms. A fixed interval would be simpler, but it would be wrong on fast monitors. The start-only-if-inactive guard gives a leading delay and then delivers the latest value, so a value is never shown more than about one frame late.

The recorder's duration caption gets a similar throttle in its own file. That one works once a second, with a pending caption that an explicit SetDurationText clears. A test of my change should check that many values within one frame produce a single write showing the last value, and that a channel switch still writes the old value at once.